When the scan hands over far past the last occurrence, the interpreter's search restarts from the end of that occurrence and rescans a long stretch the scan already covered. That can make a call cost much more than the reference does. The wanted outcome is that a late handover no longer pays for rescanning, while a handover close to the last occurrence keeps matching the reference's cost.

Today, once next() returns kHandedOver, the caller always starts the interpreter's search (bytes.split or bytes.find) from the end of the last occurrence. If the scan stopped near that point, this costs the reference's search plus the scan's own spending. If the scan stopped far beyond it, the whole stretch in between is searched twice. To avoid that, the Searcher needs a way to resume after a handover: clear hand_over_ and finished_ so the scan continues with the two-way matcher from where it stopped, as if it had never handed over.

I am choosing to resume the scan rather than call the interpreter's search from the stop point, because the matcher already holds the needle and its position. The decision of which path to take, resuming or falling back to the interpreter's search, belongs in split_sections.cpp, and that file still needs that change. The header comment should say the fallback applies only when the scan stopped within a few windows of the last occurrence.

Tests should check that both paths find the same occurrences as the reference, especially for an occurrence sitting near the point where the scan stopped.